Course ingestion has three gaps. When a course hides its Files tab, Canvas refuses the file list with forbidden or not found. The engine then records the error and stops at the files already taken in through page links, even though the student still reaches other files through the course's modules. When a file is replaced under the same filename, the old raw copy and its metadata stay behind next to the new one. And every file is downloaded again during ingestion, even when the course sync has just fetched it or holds an unchanged copy. Each of these should be fixed: hidden-Files courses keep their module files, replaced files leave no stale copies, and fresh bytes are not fetched twice.

Today `fileListStep` fetches the course's file list. If that fails, it either ends the run through `judge` or appends an `IngestionError` for "Files". It then sets `filesIngested` to `linkedItemCount` and returns. So a refused list means only page-linked documents are ingested. The refusal is a `CanvasAPIError` reached through `files.error().apiError()`, and its kind tells me whether the course is simply hiding the tab. I want to branch on `forbidden` or `notFound` only. Other failures, such as network errors, should keep the current behaviour. Falling back there would just pile up more failing requests.

For the fallback I use `run.moduleFiles`, a list of file id and title pairs. The module step probably fills it in earlier in the run; I still need to confirm that. I fetch each file's record with `fetchFile` and pass the resulting list to the ordinary `fileStep`, so filtering, skipping and parsing stay in one place. I skip ids already in `run.linkedFileIds`, because `fileStep` would pass over them anyway and the request would be wasted. Before each fetch I check `stopRequested` and call `acquire` for the limiter. A failed record goes through `judge` first, so fatal errors still end the run. Otherwise I record a per-file error under the file's id and title and continue.

Replaced files are handled at the top of `fileStep`. I map each current filename to its id. Any metadata entry whose filename matches a current file but whose id (the entry key, compared as a string) is not among the current ids has been superseded. I erase it from `run.metadata.entries` and collect its `localPath`, then remove all those copies with one `m_storage->removeRawFiles` call. Matching by filename is deliberate. A file deleted outright with no successor is not touched here, since I only know about a replacement when the name comes back. Entries whose names match nothing are left as they are. Because this runs inside `fileStep`, the module fallback gets the same cleanup, over a narrower set of files.

For downloads, the run now carries a `FetchedFiles` record, `run.files`, that the sync shares. The shelf's stored copy already rejects a copy whose size disagrees with the file's when the record kept no size. In `fileStep` I first ask `copyOf(file)`. If a copy exists, I wrap it in a `CanvasDownload` without calling `acquire`, since no request goes out. Otherwise I call `acquire` and `run.files->file(file)`. The linked-file resolver gets the same object, so sync, page links and the file step all share one fetch. I still need to check that `run.files` is always set wherever a `Run` is built, because the code dereferences it without a check.

The header needs declarations for `moduleFileRecords` and `dropReplacedFiles`. `Run` needs `files`, `moduleFiles` and `linkedFileIds` if any of them are missing, and the storage layer needs `removeRawFiles`.

Tests should cover several cases. A forbidden file list with module files present should produce ingested files plus the recorded "Files" error. A not-found list should behave the same. A network-failure list should still fall back to linked items only. A module file that is also page-linked should not be fetched. A failed record fetch should add one error and the loop should go on. A replaced file, with a new id under the same filename, should lose its old metadata entry and raw copy, while an unrelated entry survives. A file with a stored copy should be parsed without any download or limiter wait.